The shader error report gets slow or unreliable when a compiler message line is very long: a line of about a megabyte, such as one quoting a huge identifier or made of a long run of '(' characters, should be handled in one linear pass. It should also be clear which place a line names when it holds several parenthesised pairs: the last valid "(line,column):" counts, and malformed pairs are skipped. Compiler output can be hostile, so this matters.

AnnotateShaderErrors takes the compiler messages and, for each line that names a place of the form "(line,column):", repeats the line and then the source line with a caret under the column. The existing cases cover a place at the start, CRLF and lone CR endings, several message lines, and lines that name nothing, which give an empty report. What is not pinned down is which place wins when a line has several, or how the scan behaves on long input. If the present search retries from every '(' and rescans forward, or backtracks, then a megabyte of '(' followed by "1,2)" costs quadratic time. That is the same worry the other hardening work has about long names and deep nesting. I still need to check how the line is scanned today.

I want a single left-to-right pass that remembers the last well-formed place. A well-formed place is '(' then digits, ',' then digits, then "):". The forms "(x,3):", "(2,):", "(,3):", "(4 ,2):" and a trailing "(4,2)" with no colon are passed over. So "b(1,0): see (2,1): and (x,3): (4,2)" points at line 2, column 1, and a line of only malformed pairs falls back to b(1,0). The tests fix these choices. They also fix three megabyte lines: a place at the front followed by a long identifier, a place after a megabyte prefix, and a megabyte of '(' with no colon, which must give an empty report.